When no server buffer size is requested, the PulseAudio output starts at a fixed small buffer and keeps it forever. On systems that underrun at that size, playback keeps glitching. The automatic choice should grow its buffer when underruns happen, up to the existing upper bound. A buffer size fixed by the user should stay as chosen.

Right now `open` maps a `serverBufferMs` of zero to `kAutoStartMs` and clamps any other value between `kSmallestBufferMs` and `kLargestBufferMs`. Once that happens the request is forgotten, so the underflow callback can only count underruns and call `noteUnderrun`. Nothing tells me later whether the buffer was chosen automatically, so I need a member recording that. I also need a mainloop-only routine that grows `askedBufferMs`, rebuilds the attributes with `bufferAttrFor` and calls `pa_stream_set_buffer_attr`. I grow it by half each time, capped at `kLargestBufferMs`, so a few underruns reach the limit without jumping straight to the maximum. Since `askedBufferMs` now changes on the mainloop thread, its comment should say it lives under the mainloop lock. The header comment also needs rewording, because 100 ms is now also where the automatic choice stops, not only a bound on fixed choices.

The edge cases are a null stream and a buffer already at the cap. In both, the routine returns without doing anything. I don't guess what the server granted. A completion callback calls `readBackBuffer` only when the request succeeded, and the existing buffer-changed callback also reads the real value back. A test should check that underruns under automatic mode raise the request stepwise to 100 ms and no further, and that a fixed buffer is never touched.